When the chosen demo installation folder is too long for the game's "InstallInfo" registry value, the demo builder only notices while writing the registry, after it has already created or wiped the folder. It should refuse up front, say the limit in characters, and leave the disk untouched.

Right now the length check sits inside WriteRegistry. It compares Utf16Value(gameFolder).size() against 2 * (kMaxInstallInfoChars + 1) and fails with "too long for the game's registry value". By then BuildDemoInstallation has normalized DIR, possibly cleared an earlier demo installation, and written the marker file. So a path that is too long leaves a half-built folder behind, and the message never states the limit. I move the check into BuildDemoInstallation, right after the normalization. There I compute the game folder once, as DIR + "/game/", and test it against the same bound before anything touches the disk. I reuse that string for result->gameFolder so the two cannot drift apart. The check in WriteRegistry then goes, since it can no longer fire. The message now includes kMaxInstallInfoChars.

The test builds a path whose DIR + "/game/" comes to 130 characters, one over the 129 limit. It expects failure and expects "129" in the error text. It also checks that the folder does not exist afterwards and that result.gameFolder stays empty.